When text is laid out into lines, spaces at the start or end of each wrapped line are still counted. A line that breaks after a space is measured as wider than its visible text, and a line that begins with a space is pushed to the right. As a result, centred and right-aligned text sits off its visual position, and widths reported for lines are too large. Leading and trailing spaces on a line should take no room. Runs stacked above or below the base line should be left as they are.

Today `Righe` breaks the paragraphs into `Riga` objects, each with its runs (`Corsa`) and an accumulated `larghezza`. The only finishing step is to give empty-height lines `altezzaBase`. Every space that `Metti` placed therefore stays in the run text and in the line width, including the space where the break happened. That is why alignment is off: whatever positions a line from its width sees extra blank room at the edges. I will add a trimming pass to that same final loop, after the height fallback, so that every line gets it once.

For the leading side, I walk runs from the first one. I strip spaces, measure them with `m.Larghezza` scaled by the run's `dimensione`, and subtract that from the run width and the line width. I also shift every later run's x left by the same amount. The walk stops at the first run that has real text, because an all-space run must not stop trimming early. The trailing side works the same way from the end, but no shifts are needed. I measure the stripped spaces directly rather than taking a width difference before and after, which avoids depending on kerning across the cut. I clamp the run width at zero and cap the deduction at the current line width so rounding cannot make widths negative. Runs with nonzero y are stacked above or below the base line, so both walks stop as soon as they meet one.

Tests should cover these cases: a wrapped line ending in a space has the width of its visible text, a line starting with a space has its following runs moved left, an all-space first run is emptied and trimming carries on into the next run, and a stacked run at either edge is left untouched.